Two command-line tools, the download tool and the simulated-device tool, each keep an identical private copy of the SIGINT/SIGTERM stop-flag handling. Both should share a single implementation so that the two cannot drift apart and any fix applies to both tools.

In this file, the anonymous namespace defines its own std::atomic<bool> g_stopRequested, an OnStopSignal handler that sets the flag, and InstallStopHandlers. InstallStopHandlers fills a sigaction with an empty mask and registers the handler for SIGINT and SIGTERM. The device tool carries the same lines word for word. I'm moving them into a shared tools header under brenvik::tools. Here I pull both names in with using-declarations, so the existing calls to InstallStopHandlers() and the checks of g_stopRequested stay as they are.

The shared flag has to be one object, so it should probably be an inline variable or be defined in a single .cpp, and the build has to link that unit into both tools. Once the copy is gone, the <atomic> and <csignal> includes in this file may no longer be needed; I still need to check that. A test should confirm that a SIGINT or SIGTERM still sets the flag and that a download then ends with exit code 5.